Today levelTurn passes any lo and hi straight through, even a range that is reversed, reaches -1 or below, or is infinite or NaN. Callers then get an unspecified answer. Such ranges should yield nothing, and the header should state which ranges are accepted.

Right now levelTurn hands lo and hi straight to turnOn as the interval, with hi as a starting point. Its header comment promises a turning rate between lo and hi, or nothing where the slope keeps one sign, but it says nothing about what lo and hi may be. Rates at or below -1 make 1 + r non-positive, and an infinite or NaN bound gives bisection nothing sensible to narrow. What turnOn does with such input still needs a look. I would rather not depend on it, so I reject those ranges at the entry point. The check is written as a negated conjunction, !(lo > -1 && lo < hi && hi <= DBL_MAX). That form also catches NaN in either bound, because every comparison with NaN is false. Together with lo < hi, it keeps lo finite as well.

The header comment then states the contract: -1 < lo < hi, both finite, and nothing for any other lo and hi. The test should pin the good case and each refusal. The good case is payments 1 and -0.4 on (-0.9, 5), turning at r = -0.2. The refusals are payments of one sign, a reversed range, hi of minus or plus infinity, lo equal to -1, and lo NaN.